The meter simulator cannot yet imitate a pulled cable. The monitor it feeds has to cope with its COM port vanishing in the middle of a fire and coming back later under the same name, and today there is no way to rehearse that: once started, the simulator keeps one pseudo-terminal for the whole run. Users want to ask for one or more gaps (the `--unplug FROM+DURATION` option, with FROM in seconds of the fire). At each gap the line should close, the entry should lead nowhere for the given time, and then a fresh line should appear under the same entry. The fire itself should carry on as if nothing had happened.

Right now the Simulator holds a reference to a MeterLine that main owns. Every step of Run goes through it: it waits on it, flushes pending bytes to it, reads from it, and checks whether another side has opened it. Because the line must live for the whole life of the simulator, there is no way to close it partway through and open another. That is the root of the problem. A gap needs the simulator to own its line and to be able to have no line at all for a while.

So the constructor will take the MeterLine by value, and m_line becomes a std::optional<MeterLine> that is empty during a gap. Main then moves its line in. Every existing m_line. call turns into m_line->. To unplug, I reset the optional, which closes the pseudo-terminal. I also considered keeping the reference and adding a "detached" flag on MeterLine. That would keep a live descriptor, or an odd half-closed state, inside a class whose other users never need it. The optional makes "no device" visible in the type, and the wait path can branch on it directly.

The simulator should not know how the COM entry is rewired, so I'm adding a small LineSocket interface with three parts. EntryName is for the log. Unplugged is called after the line closes. PluggedIn(path, error) is called with the new pty path. In main, the registration serves as the socket only when there are gaps, and it registers the entry as replugable so the entry can point at a new terminal later. The socket defaults to nullptr, so other callers, and the device path, stay unchanged. On Windows the socket is simply null.

Timing works like this. UnplugDue gives WorkStartSec() + measuringSec + fromSec / speed. That matches how fire seconds are counted, from the end of the work phase's measurement. It gives nothing when there is no socket, no line, no gap left, or speed ≤ 0. NextDeadline takes this deadline into account. During a gap it returns m_plugInAt instead. Run, when it has no line, calls stop.WaitFor on the wait and loops, so a stop is still noticed. RunTimers checks for the unplug before it handles held halves or frames, and it returns after unplugging. Unplug drops pending bytes, held halves and m_lineFull, because whatever was still to be sent is lost with the cable. durationSec is given in real seconds, so plug-in time is tSec + durationSec and is not scaled by speed. PlugIn opens a new pty and hands its path to the socket. If either step fails, it logs and returns false, and Run then ends with 1.

After plug-in, I move m_nextFrame forward on its own grid to the first slot at or after tSec. That way the pace stays the same and frames skipped during the gap are not fired off in a burst. HoldStartUntilOpened now returns early when there is no line. I still need to check whether the new line should be "held" again until the monitor reopens it. m_holding is already false by then, so the fire keeps going, which is what the gap is meant to show. The options need a parser for FROM+DURATION, with the gaps sorted and checked for overlap, since a gap starting before the previous one ends would pull a line that is already out.

Tests should pin down several things. With a stop timeout, the unplug happens at the scenario time of the fire second, scaled by speed. The gap length holds in real seconds. Pending and held bytes are discarded. The first frame after plug-in falls on the original grid. Overlapping or malformed --unplug values are rejected. The log lines for unplugging and plugging in name both the entry and the paths.